With a big task list, each poll of the task list rebuilds every row, even though most tasks have not changed since the last poll. The model then compares every row's texts against the row it had before to find what changed. On a large list this costs time and memory on every refresh, and nearly all of that work is wasted on unchanged rows. An unchanged task should stay as the very same row across polls, with no strings rebuilt or compared. Refreshes of large lists should then stay cheap, and the table should look exactly as it does now.

Today a TaskRow is a plain struct that holds type, id, idValue, an array of cell strings and the rowKey made by decode. TaskListModel::decode builds a fresh row for every entry in "files" and appends it to the snapshot. apply then hands the rows to updateRows with three callbacks: a key, a sameAs that walks every cell with sameText, and a key equality that compares rowKeys. The body decoder already shares strings with the previous row where a cell's text matches, so sameText can often skip reading characters. Even so, every row is still allocated and every cell is still compared on each poll. For a list where almost nothing moves, that per-row cost is the whole refresh.

I want an unchanged task to be the same row object as before. To get that, TaskRow becomes a handle over shared data. The fields move into a separate TaskRowFields struct, and TaskRow wraps it in a QSharedDataPointer. Reads go through operator-> and fields(). Writing needs edit(), which detaches the data. A new isSameRow compares the data pointers. sameAs and the key comparison in apply check isSameRow first, so a kept row answers in one pointer compare. Copying a QList of rows then only copies pointers. I considered a separate "unchanged" flag per row or some other per-row marker instead. Pointer identity is simpler, because it cannot drift out of step with what the row actually holds.

To decide that a task is unchanged without decoding it, the body decoder keeps each row's members as received, appended to one byte buffer with an end offset per row. These are the texts that travel with the snapshot. The model has to hold on to the texts that describe the rows it currently shows, so apply stores the snapshot's texts in m_texts. The snapshot is the source of truth for row i after the update, either as a new row or as the same row kept, so its texts describe what is on screen. There is one edge case. If the texts don't cover exactly as many rows as the snapshot has (for example when decode ran from a QJsonObject and produced no texts), m_texts must be cleared. Otherwise the next poll could match bytes against the wrong rows.

Everything that touched row fields directly has to change to go through the handle. In this file that means data() with rowAt(...)->cells, setCell taking TaskRowFields, decode building through made.edit(), and idsFromType using all[r]->type and ->id. The tests and the fast reader's setCellFrom need the same switch. decodeBody also needs the previous texts passed in.

Tests should pin down several things. The body decoder and the document decoder must still agree on keys, ids and every cell through the new accessors. A second poll over the same body should keep its rows equal. Rows without an id or type, such as the bad-entries case, should still decode with an empty type. Ideally, a test also checks that re-decoding an unchanged body gives rows for which isSameRow holds.